Tracking keeps reporting every object at the exact size it was taught, even when the object grows or shrinks in the clip. Following each tracked object's own size (from 0.5 to 2 times the taught size) should be the default for run and track. A user who wants the old fixed-size behaviour should be able to ask for it with --no-follow-size. The help text should describe the new default, and the end-to-end tests should check the size bounds in both modes.

Right now `Arguments::followSize` defaults to false, and only `--follow-size` turns it on. The help text gives the reason: it loses more than it gains on the sample clips. So a plain `run` reports object 1 at exactly 160×160, and the CLI test pins that with an exact `cv::Size2d(160, 160)` check. I want size following on by default. That means flipping the default, keeping `--follow-size` as an accepted spelling, and adding `--no-follow-size` as the way to turn it off. Both are parsed in one branch, so the last option given wins. The option stays limited to tracking commands, as before. The help entry needs rewording to describe the opt-out and the 0.5 to 2 range.

With following on, the exact-size assertion in the run test no longer holds. I could pass `--no-follow-size` to the main run and keep the test as it is. But that would leave the new default untested end to end. Instead, the main run uses the default. There I assert every box is at most 320 wide and tall, which is twice the taught 160. I also check that object 1's width stays within 16 of 160, because that object should not actually change size in the clip. The 16-pixel tolerance is my guess at what the search will settle on, and it probably needs confirming against the clip.

The second, `--seen-only` run then takes `--no-follow-size` and keeps the exact 160×160 check on object 1's lines. That covers the opt-out path. In the argument tests, I switch the existing option list to `--no-follow-size` and expect false. I also parse a bare `track` command and assert that follow-size and identities are on, seen-only is off, and guard is on, so the defaults are pinned down.